When a mail login is configured and the SMTP server does not offer STARTTLS, the user name and password are sent unencrypted with no warning. Logins to a server that is not this machine should only go out encrypted, unless the user explicitly allows unencrypted logins with the SMTPAllowInsecureAuth option. When sending stops for this reason, the error should name the server and port and suggest alternatives. Bad recipient or sender addresses should also be rejected up front with a readable error, before any connection is made.

Today SendBySmtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for port 465 and uses CURLUSESSL_TRY for every other port. With TRY, curl attempts STARTTLS but carries on in plain text if the server does not offer it. It then still runs AUTH when Authentification is set, so the password goes out unencrypted. The fix is to require TLS whenever a login is configured, the server is not local (IsLocalMailServer) and AllowInsecureAuth is off. I compute that as needTls, next to a smtps flag for port 465, and request CURLUSESSL_ALL when either is true.

I let curl enforce this rather than probing the EHLO reply myself. It already aborts with CURLE_USE_SSL_FAILED before AUTH. That error alone is cryptic, so when needTls is true and the port is not 465, I map it to a message. The message names server:port, says there is no STARTTLS and the password was not sent, and points to port 465, a server that offers STARTTLS, or SMTPAllowInsecureAuth. On port 465 the error text stays curl's own. I don't require TLS for anonymous sends or for local relays, because nothing secret goes out in those cases and a forced requirement would break setups that work today.

Address checking also belongs before the connection. CheckAddresses throws EMailError, while this function reports errors as strings, so I catch the exception and return what(). The tests should pin several things. They run a server bound to 127.0.0.2, which counts as another machine by name and offers no STARTTLS. The refused send must contain the message, the server's command log must show EHLO but no AUTH, and no mail may arrive. With the option allowed, exactly one message arrives. An anonymous send must show no encryption error. IsLocalMailServer must accept localhost, 127.0.0.1, ::1, [::1] and LOCALHOST.